Progress bars in the app tell a screen reader only their name, for example "progress bar, 15%", and give no value that can be read. An item whose accessible role is a progress bar gets no current, minimum or maximum value from Qt Quick, so assistive tools cannot follow it or hear when it changes. Every shown progress bar should offer its value, and that value should match any percentage in its name. The window accessibility test that walks every screen state should catch a progress bar that breaks this, the way it already catches controls that have no role or name.

The accessibility walk collects visible, shown items that have no role or name, and it collects keyboard controls. Nothing checks progress bars. Qt Quick supplies the value interface only for sliders, spin boxes, dials and scroll bars. A progress bar built from Accessible.role therefore returns null from valueInterface(). A factory elsewhere is meant to add that interface: `value` between `from` and `to`, and 0 of 0 … 0 for a busy indicator. The walk has to hold that factory to its promise, and also catch a name like "15%" that stops matching the value.

I'll add collectProgress, which follows the same pattern as collect. It returns early for items that are invisible or nearly transparent (opacity below 0.01), checks only items that pass shown(), recurses into children, and queries the accessible interface of each shown item, checking any whose role is ProgressBar. The public progressBarsWithoutValue calls QAccessible::setActive(true), as the screen reader path requires, and returns lines of the form describeItem plus the quoted name plus the problem. progressValueProblem reports four cases: no value interface, a current value outside the range, a percentage in the name with no range (greatest ≤ least), and a percentage that disagrees with the value after qRound(100·(current−least)/(greatest−least)). Each report after the first includes the values read, so a failure can be diagnosed. A bar with no percentage in its name passes as long as its value is inside the range. That lets a busy indicator at 0 of 0 … 0 pass, because it is in range and shows no percentage. The percentage regex is a static QRegularExpression so it is built once. I need QRegularExpression in the includes.

The window test calls this next to the role-and-name check, in every screen state. Elsewhere, a whole-percent property such as `percent` lets the QML bar's value line up with its percent text, so the rounding comparison holds. The test should establish that every progress bar in every state passes. A unit check would also help, covering one bar with no value interface and one whose name disagrees with its value.